The GPU engine's run properties are filled with empty tables for several physics packages. Multiple scattering, energy straggling, table-model RBE, activation, ionization detail and the fragmentation event libraries all get null pointers or zero sizes, even when the host has loaded or built those tables. As a result a GPU run either works from placeholders or refuses the missing tables, and it cannot reproduce what the CPU transport computes. When a package is on, the engine should receive the host's own tables, their shapes and their settings. When a package is off, it should still see empty fields.

Today `bge_setRunProperties` fills the engine's run-properties struct with the material tables and the residual-proton tables. For MCSTAB, VAVLUT with NKVAV/NBVAV/NQVAV, the RBE table fields (partSwitchboard, Tumin, fLog2Idx, alphaTu, sqrtBetaTu), the activation fields, the ionization-detail fields and eventLibraryPointers, it hard-codes null or zero. A comment there says the host side of those subsystems was not part of the program yet. That is no longer true: the scattering tables, the Vavilov table, the RBE manager, the activation manager, the ionization-detail manager and the event libraries all exist on the host. So the GPU never sees the numbers the CPU uses.

I want to pass the host tables by address rather than copying them. Then host and device read the same buffers, and the filled struct can be checked by pointer equality. The engine already treats null as "use your placeholder" for optional tables and refuses a missing required one by name. So keeping null for an inactive package preserves today's behaviour for runs that do not use that package.

Each package needs its own rule for what counts as "off". MCSTAB is a char pointer, allocated whenever scattering is on; I reinterpret it as float* and let a null stay null. VAVLUT is a vector that stays empty when straggling is off. If it is empty I keep the null and zero shape; otherwise I ask `getVavilovLUTShape` for the three dimensions, so the shape always matches the refined table and not some stale count. The RBE getters already return null without a table model, so I forward them directly.

Activation is on only when nCrossSections is positive and both csLUT and materialScorerCSSwitchboard are non-empty. Requiring all three guards against a half-configured manager that would hand the engine a row count with no data behind it. When activation is on I also set scorerStride, Npar (materialStride) and NE (lutNumPoints); otherwise those stay zero. Ionization detail is on only when lActive is set and both IDLUT and IDLUT_delta are non-empty. When it is on, the flag, the energy bounds, fLog2Idx, row and column counts, the delta-table parameters and lDeltarayOnTheFly (ANDed with the on condition) go across. The tables are read through a const reference, so they need a const_cast; the engine probably only reads them, but that is worth a look. ID_mode is copied unconditionally, which should be harmless. eventLibraryPointers takes `getEventLibraryPointers()`, a 13-slot array in which a null slot means that library is not loaded.

This file needs the headers for the activation, energy straggling, ionization detail, MCS, nuclear inelastic data and RBE managers. The glue test needs the same includes.

The test should set MCSTAB to a local buffer and fill VAVLUT with a known nk/nb/ncdf. It should then check that the pointers and NKVAV/NBVAV/NQVAV come across unchanged, that eventLibraryPointers matches, and that partSwitchboard equals the RBE getter. With activation off (nCrossSections zero, csLUT cleared) and ionization detail inactive, activation_Nlut must be zero, activationtable null, lIonizationDetail zero and IDLUT null. Next it should turn activation on with two pathways on a 301-point grid and switch on ionization detail with small tables. Then it checks each count, stride, pointer, mode and the on-the-fly flag. Finally it must restore the saved globals (VAVLUT, nk/nb/ncdf, MCSTAB, the activation manager and the ionization-detail manager) so that later tests are unaffected.